At larger display scales, or when the language is switched, some windows show words that do not fit their controls. Captions get clipped in Turkish or English, and list or button text the window sets itself overflows. Each window should come up laid out large enough for its words in both languages. Switching language later should then never clip anything, and no control should end up covering another.

Right now the captions module only puts text onto controls, through applyCaptions and setCaption. The windows keep their fixed twips geometry whatever text ends up in them. NotebookWindow just places its controls and loads. PlanQueryWindow calls applyLanguage for the current language and nothing more, so whichever language isn't showing is never measured. Longer wording, or a scale factor that changes text metrics, leaves captions clipped. The geometry support already has layoutOverflow, textOverflow and scaleLayout. I'll add a fitLayout to the captions module. For each caption row of the window code, it takes the largest textOverflow over every named control, for both the Turkish and English text. It then combines that with the layoutOverflow of what the controls show now and scales the layout once by the larger figure.

Caption rows only cover part of the words. Windows that set their own text (lists, heads, buttons) need a second overload that takes the LanguageAware object. It applies the other language, measures, then applies the shown language last, so the window ends in the right state. Overflow starts at 1.0, so a window never shrinks. Caption rows without a control name are skipped. NotebookWindow and PlanQueryWindow should call fitLayout in their constructors. PlanQueryWindow's hideDetail should probably move the detail panel below the scaled height rather than to a fixed hidden top. A test should go through every window in both languages under QT_SCALE_FACTOR. It should check that each control's words fit the room the style gives them, and that no visible control overlaps a sibling, apart from the diary's Frame1 and List1 pair.